The batch tool still has to start a Qt GUI application, on the offscreen platform, whenever pictures are asked for. Its readers and writers also hand back Qt strings. The tool should run with plain standard-library code and no GUI application, so it works cleanly anywhere without a display setup.

Today `main` builds an optional `QGuiApplication` when `WantsPictures(arguments)` is true. If `QT_QPA_PLATFORM` is unset, it first sets it to "offscreen", because the raster canvas needs a GUI application's fonts. `ReadKeptCurve` returns a `QString`, which the tool turns into local 8-bit text for `Fail`. The cause is that the output and reading code leans on Qt. Message text goes through `QCoreApplication::translate`, metafile text uses `QString`, and the saved-run errors are `QString`s.

I could keep the application and only narrow when it is made. The cleaner fix is to move that code onto `std::string`. Translatable messages go through a shared helper, and metafile text converts to UTF-16 directly. `SaveDataFile` takes today's date as text from its caller, and the GUI formats it with `QLocale`. After that, the application and its includes can go. `ReadKeptCurve` returns `std::string`, so the GUI's `CompareClick` wraps the result with `QString::fromStdString`. Whatever still draws pictures in batch probably needs a check that it no longer relies on a GUI application for fonts. The reader test should compare plain strings: empty for a good file, the exact "fewer than two years" text, "cannot be read: No such file" for a missing file, and "is not a file" at the end for a folder.